The engine lists, the engines window and the search window each read and write engine rows by moving one shared cursor over the definitions table. A walk in one place repositions the cursor that another place later relies on. Two separate order walks with different limits decide list order. If the store cannot be read when icons are reloaded, the icons already on screen are cleared. I want engine rows read and written through a single place, with one agreed listing order for every window, and a failed read should leave the icons already shown in place.

Right now EngineLists uses store_.Definitions() as a live cursor everywhere. LoadEngineIcons moves through it from MoveFirst to IsEOF, reading ID and Icon. BindEngineIcons walks it again. AddEngineRecord runs AddNew, SetValue and Update on it, and UpdateEngineRecord runs FindFirst, Edit and Update. After updating, UpdateEngineRecord calls FindFirst(IdCriteria(id)) again, because BindEngineIcons has just walked the cursor away and something probably expects it back on the edited row. That extra seek is the sign of the real problem. Each caller owns a piece of shared cursor state, and it has to put that state back for some other caller. frmEngines::ReloadEngines and frmSearch::ReloadEngines also walk Order=1, 2, ... up to MaxOrder and then append the rows they missed. They do not agree. One stops after kMaxOrderMisses consecutive gaps, appends the leftovers and stable-sorts the whole list by Order. The other has no miss limit and appends the leftovers in table order.

I will put the cursor work behind one catalogue object on the store, reached through store_.Catalogue(). It will offer whole-row operations: Add, AddWithNextOrder, Update, Engine(id), IdsWithIcon, IconsInTableOrder, EnginesByOrder, and a LastError that callers can check. The other route would be to keep the Recordset and make every caller save and restore its position. That only turns today's hidden coupling into a rule nobody can check, and the two order walks would still be two copies. With one place doing the iteration, EnginesByOrder gives both windows the same order, including rows with a shared Order, an Order below 1, or an Order past a long gap.

In this file, LoadEngineIcons keeps its early return when CountEngines() is zero. It then asks the catalogue for the icons before it touches icons_. If LastError() is set, it returns with the current pictures intact, where today it would clear them and rebuild from a read that failed. The old loops skipped rows with an empty Icon. IconsInTableOrder and IdsWithIcon must keep doing that, so BindEngineIcons never sets an image key that has no picture behind it. AddEngineRecord and the new AddEngineRecordWithNextOrder both feed a shared ShowAdded. An id of 0 still means the add failed, and in that case no list changes. In UpdateEngineRecord the store write still happens before any list changes, so a refused write leaves the lists matching the store. The trailing FindFirst goes away because no caller should depend on where the cursor sits.

The next-order add probably replaces a caller that currently works out max Order plus one on its own. That caller still needs a look so it can move onto the new entry point. I will also remove the IdCriteria and column-name constants from the anonymous namespace, since nothing here uses them any more.

Outside this file, frmEngines and frmSearch swap their walks for EnginesByOrder, and an empty result leaves their lists untouched. frmSearch::OnDoSearch takes an optional record from Engine(id) instead of running FindFirst and then reading Data1 and PostMethod from wherever the cursor landed. An engine removed in the meantime is still not searched with another row's template. The neighbour lookups in frmEngines probably need the same treatment, and I need to check them.

Tests should cover two things. First, Update on the recordset must write the row that Edit began on, even if the cursor moved in between: by MoveNext, by FindFirst, or past the last row. No other row should pick up that edit. Second, Update must fail when the edited row was removed before it ran. At the EngineLists level I want a check that a catalogue read error leaves the icons already loaded unchanged. I also want a check that EnginesByOrder lists duplicate, sub-1 and widely spaced Orders in one order that both windows share.